When two computers have the field titles window open, the one that saves last silently overwrites the titles the other just saved. Opening the window also grabs the titles' claim even when another operator already holds it. Instead, the first opener should keep its claim. A later save from the other window should not write over the newer titles. It should show the usual "ERRO DE ATUALIZAÇÃO … Registro já modificado por outro usuário" question. Answering "Cancelar" keeps the window open and the stored titles untouched. Answering "Sim" reloads the other computer's titles so they can be edited and saved. This must hold with record locking on and off.

Today `TForTit::load` refreshes `TbTit`, puts it into edit, writes our `OperatorCode` into `ass_opr` and posts. It does this whenever the table has a row, whether or not someone else already holds that stamp. The destructor refreshes again and clears the stamp if it is ours. Saving then writes whatever the window holds. Nothing compares what the window read with what is on disk at save time, so a second computer's save is simply lost. The claim is not respected either: opening the window steals it.

Most of the fix lives with the titles storage. `FieldTitles` should open the titles, taking the claim only if it is free or on explicit request. It should release the claim only when we hold it, and save only against the titles the window read. The save should report Written, Claimed or Changed, and hand back the current titles when it refuses. The window then calls `FieldTitles::release` in its destructor. It calls `load(false)` on first show and `load(true)` when the user chooses to reload, so reloading takes the claim over. I would rather not keep the claim logic in the window on top of `TbTit`. It depends on the table's edit state, and the conflict must be caught with `LockingActive` off as well, where that state tells us nothing.

Existing callers of `FieldTitles::save` have to pass a baseline, usually a fresh `read` of the directory. The storage tests need a case covering claim, refusal and take-over between operators 1 and 2. The test about a row appended while waiting for the semaphore changes meaning: it should now assert that the newly arrived row is neither doubled nor overwritten.

The window-level behaviour is what matters to users, so I want a test in the clients UI suite. It must involve a genuinely separate computer. A second `Table` cursor in the same process would share too much state, so I'll drive a small peer executable through `QProcess`, found via `binaryPath`. For that the suite needs `core/Session.h`, `testsupport/TempInstallation.h` and `<QProcess>`. The peer gets "edit", the program directory, the central directory, the new text "DO OUTRO" and "on"/"off". It opens the titles as operator 2 and prints "ready 2". It then waits for "go" before saving and exits 0, with its stderr shown if it fails.

The test is data-driven over locking on and off and seeds title 1 as "ANTES". It checks that our window still shows "ANTES" and that the stored stamp stays 2, so opening did not take the claim. After the peer saves, we type "MEU" and answer Cancel. The exact error text must appear, the stored title must still be "DO OUTRO", and the window must still be visible. Answering Yes must put "DO OUTRO" into `Ed_Campo1` and leave stamp 1, which is presumably our operator having taken the row over on reload. A final "MEU" save must then go through with no further message and be stored.

There are edge cases to watch. The dialog must appear identically whether locking is on or off. A Cancel must not release or alter anything. The second save after reload must not be refused on a stale baseline, so the reload has to refresh what the window considers "read".